The font and text tests mix two kinds of check. The hand-written DefineFont, DefineText and DefineEditText cases spell out every field as its own assertion, which makes them long and hard to scan. The file also has a fixture that reads published tag vectors from the shared corpus and quietly skips when the corpus is missing, so those checks can pass without running. I want this file to cover only the hand-written tags, with each group of related fields checked in a compact form. A missing corpus should never pass silently.

This file does two jobs today. The first half builds DefineFont2, DefineText and DefineEditText bodies by hand and checks the parsed definitions. It uses one EXPECT per field: name, bold, italic, EmSquare, then hasLayout, ascent, descent and leading, and so on. The second half is the FontTextVectors fixture. It opens input.bytes files under misc/open-flash-db-tags in ORRIVEL_CORPUS_DIR and compares them against known values, and its SetUp calls GTEST_SKIP when the corpus directory does not exist. That skip is the real problem. On a machine without the corpus, the Fonts and Texts cases report as skipped, and the font parser's handling of real-world tags goes untested with nothing loud to show for it.

The suite that reads the same corpus, TagVectors, is switching its SetUp to ASSERT_TRUE on the corpus path, with a message naming the expected location. Keeping a second, skipping fixture here would undercut that. I'm taking the vector fixture out of this file entirely, so the file only tests hand-written bytes and never touches the filesystem. I still need to confirm that the corpus-backed suite checks the df2-alba, df3-hello-world, Verdana system-font, comic-sans glyph-font, text1/text2 and dynamic-text vectors, so that this coverage is not simply lost. I could change this fixture's SetUp to assert instead of skip. That would leave two separate loaders of the same corpus directory with their own helpers, which is why I'm not taking that route.

Once the fixture is gone, filesystem, fstream and iterator are no longer needed. The header comment's mention of published tag vectors goes too. For the hand-written tests I want the field checks grouped, so I'll include tuple, add a using std::tuple, and compare a tuple of actual fields against a tuple of expected values. Examples are the name, bold, italic and EmSquare of the font; the layout fields; a text record's fontId, color, offsets and height; and the edit text's alignment and margins. One EXPECT_EQ per logical group keeps each test readable. On failure, gtest prints both tuples, so the differing member is still visible. This matches how the other test files are being tightened. The second entry of the font's code table can fold into the vector literal with an explicit uint16_t cast, with no separate local.

There are type details to watch with CTAD tuples. A string literal deduces to const char*, and the element comparison against std::string still uses string equality, which is fine. Integer literals deduce to int and compare against int16_t, uint16_t or int32_t fields by value, so -5 for leading and -40 for indent keep their sign. Optional fields compared with a plain value go through optional's equality. For the second text record, the absent fontId and xOffset are clearer as has_value() compared to false than as a bare boolean test of the optional. Rgba goes into the tuple directly, because it already supports equality in these tests.

I'll keep the asserts that guard indexing, such as glyphs.size() before glyphs[1] and records.size() before records[0] and records[1], as ASSERT_EQ. A tuple that indexes past the end would be undefined behaviour rather than a failed check. After the last glyphs.size() check on record b nothing is indexed, so that one can become EXPECT_EQ. The damaged-count and truncated-initial-text cases stay as they are.

The tests should keep pinning down exactly the values they check today. That covers the font's name "Abc", bold and not italic, and the 1024 em square. It covers the 900/200/-5 layout, the advances 512 and -1, and the narrow and wide code tables. The text records keep their colours and offsets, with the second record carrying only colour and y. The edit text keeps its margins, leading, variable name and HTML initial text. None of the expected numbers change, only how they are grouped.